Decoded sound caches are always written as "cached_*.wav" files beside the source sounds. That fails when the game folder is read-only and clutters installs. Users should be able to keep the cache in their own user folder or switch caching off entirely, and sound loading must keep working either way.

Right now LoadSoundFile builds the cache name with CachedWavName, which always puts "cached_" plus the name plus ".wav" next to the source. It tries that file first, and after decoding WriteWavCache writes a new one to the same place. The FMod music path does the same in LoadCachedSample. Where that location isn't writable, or the user doesn't want extra files in the install, there's no way around it. I'm adding a cache mode, and CachedWavPath resolves it. Beside-source keeps the current name. User-folder maps the same relative name under UserCachePath. Off returns an empty string.

Callers have to treat an empty path as "no cache." LoadSoundFile skips the cached load and falls back to name + ".wav" and the decoders. WriteWavCache returns early. FMod skips both reading and writing. I'd rather do this than pass a flag around, because a single empty-string sentinel covers every caller. Tests should cover all three modes. With caching off, nothing is read or written. With the user folder, a name containing ".." stays inside the cache folder.